Levels can't yet express three things that level authors want. A portal can't carry a see-through texture hung in its opening, such as a grate or fence. A portal can't be marked impassable while staying visible. And a sector's floor or ceiling can't show the level's sky instead of a flat. The level description already names these (a side's middle texture and blocking flag, and the level's sky), but building the level ignores them. The built level should carry all three. A portal marked blocking on either side should stop the walker from both rooms.

Today the wall builder fills in only the lower and upper textures from a side description, falling back to the texture behind. Nothing else about the side reaches the Wall. The sector loop sets the wall, floor and ceiling textures and the motion keys, and it never looks at the level's sky. Level loading also has no record of which texture is the sky. The description data already exists, so what's missing is carrying it through. The Wall and Sector structs gain fields for it, and the texture plan gains a middle record that loads with see-through pixels.

In buildWall, when there is a side, I set middleTexture from plan.middle, or -1 when the side's middle is empty, and copy side->blocking. In buildLevelFrom, skyTexture comes from plan.wall. The sky is drawn column by column like a wall, and the planner now marks it as a wall texture. For each sector I set floorSky and ceilingSky when its flat name equals the sky name, guarding against an empty sky name. An empty sky must give -1, and freeLevel must reset it.

Blocking needs care. My guess is that the walker checks only the walls of the sector it stands in, so a flag placed on one side would stop it in one direction only. I could have the collision code look up the neighbour's walls too. Fixing the data once after all sectors are built is simpler and keeps the per-step checks cheap. For every blocking portal wall, I find the walls in the neighbour that point back at this sector with their endpoints reversed, and mark them blocking. Endpoints are compared on x and y only, since z is irrelevant to matching an edge. This has to run after every sector's walls exist.

Tests should check several cases. Blocking set on only one side comes out true on both twin walls. A portal without the flag stays passable. An empty middle gives -1. A sector whose ceiling names the sky gets ceilingSky set. A level with no sky has skyTexture at -1 and no sky flags, even if a flat name is empty.